The notes (journal) window currently opens over the main window's top-left corner. It then covers the panel the operator is watching, such as the force, length and displacement indicators and the play and EM buttons. As soon as the operator clicks back into the main window, the notes window drops behind it, so a note just fixed with Insert goes out of sight. The notes window should first open beside the indicators, not over them. It should stay above the main window while the operator works there. It should keep whatever place the operator drags it to when it is closed and opened again. Keyboard input such as Insert and the arrow keys must still reach the main window.

Right now the main form constructs the notes window hidden and moves it to its own pos(). The existing test pins exactly that, with the notes window's position equal to the form's position. The window is a plain top-level window, so any click on the main form raises the form above it. Placing it at construction time is also wrong for a second reason: the main form may not be laid out or shown yet, so there is no geometry to place it beside. I want placement to happen the first time the station asks for the window to be visible, and only that once. A flag on the main form records that the first placement has happened. After that, the window's own position is left alone, so a position the operator sets survives a hide and show. The check fits naturally into applyPanel, before refresh() makes the window visible. The target is the chart's upper-right corner, inset by 8 pixels, clamped into the primary screen's available area so a small screen doesn't push it off.

To keep it above the main window, one option is making it a tool window parented to the form. But then the main window doesn't get keyboard focus back from it, and Insert and the arrow keys must reach the form. So I set Qt::WindowStaysOnTopHint on the notes window and leave it a separate top-level window. The comment on the constructor line may need adjusting, since the window no longer sits over the corner.

For tests, I'll rename the first test to assert the stay-on-top flag instead of the position. A new test shows the form at 1012×720 and opens the journal through menuBaseOpen. It checks that the notes frame doesn't intersect stFORCE, stLEN, stDIS, stFMAXind, btPlay or btEM in global coordinates. Then it moves the window, toggles it closed and open, and expects the moved top-left to come back.